The 平水韵 book's line of neighbouring level groups (邻韵) and the list of characters that take both tones in verse are hard-coded in the builder's source. They should come from reviewed data tables, so that they can be edited, and checked, like the other reviewed lists. Each entry should carry its reason alongside it.

Today PingshuiBookText joins verse::kNeighbourLabel with a fixed string of ten sets, "东冬 江阳 … 覃盐咸", separated by spaces. The two-tone characters sit in a constant array, kReviewedTwoToneCharacters, that DecideToneUsage flattens before each use. Neither list can be reviewed outside the code, and a typo in a group name would pass unnoticed. I want both to be read as reviewed tables, from neighbour_groups.tsv and two_tone_characters.tsv, with the other reviewed tables. The reader rejects a row unless it is exactly one Han character, or unless it names two or more level groups from kPingshuiGroups. ReviewedTables then carries the sets and the characters.

PingshuiBookText takes the sets as a vector and joins them with single spaces after the label. It puts no space before the first set, and if the vector is empty only the label remains. The text stays a plain join, so with the same sets in the table it should come out the same as today. Build passes reviewed.neighbour_groups to PingshuiBookText. MakeToneUsageEntry and DecideToneUsage take the characters as a string view, and Build passes reviewed.two_tone_characters. The declaration in the header changes to match. Tests should check the repository's tables: the characters begin with "看听" and the first set is "东冬". They should also check the rejection messages for a two-character row, a row naming an oblique group, and a set of only one group.